When the reader builds a book's table of contents, each spine reference copies its navigation title and path into a row. A small crafted package can have one huge label and many references to the same item. It then makes the reader allocate gigabytes of text. Opening such a book should fail with a clear error, not exhaust memory. Real books must still load as before.

The row filler looks up each spine item's href in `navigation_`. If nothing matches, it writes the ref and href into columns 1 and 2. If an entry matches, it writes the entry's id, its title with '&' replaced by spaces, and its path into columns 0–2, all through `toc_.SetCell`. Nothing limits how often one nav entry's text is copied. A 1 MiB label referenced by a hundred itemrefs becomes about 100 MiB of cell text, and more references scale that without bound while the input stays small. Capping the title length at read time would cut legitimate long labels and still leave the multiplication. So I want a budget on the total text the table holds.

I'll route every cell write through one private `SetCell` that adds the text size to a running `tableText_`. Once the total passes 64 MiB (`kMaxTableText`), it throws `std::runtime_error` with the message "The table of contents of this book holds more than 64 MiB of text". Otherwise it moves the string into `toc_`. Both branches, the matched entry and the fallback ref/href, must use it. The counter belongs to the reader object, so it covers one table. I need `<stdexcept>` and `<string>`. A test should build an NCX with a 1 MiB title, reference it from 100 spine items, and assert that exact error text.